Loading a theme file should fail cleanly on anything that is not a normal, readable file of sensible size. Today it opens any path, silently cuts larger files off and applies a half-read theme, and could hang on a pipe or device. Other file readers in the app should behave the same way.

Right now TsuiFileTheme::Load opens the path with QFile and reads at most 1 << 20 bytes in a single read call. A larger file is quietly truncated, and the lines that survive are parsed as if they were the whole theme. A failed read is never checked. Nothing stops the path from naming a FIFO or a device, which could block. Other readers are moving to TRegularFile, whose Read reads into a std::vector<char> and reports rfRead, rfMissing or rfFailed. I'll use it here too, pass a MaxFileSize limit on the class, and treat anything but rfRead as a failed load. That is simpler than rebuilding the checks locally with QFileInfo.

The text then comes from QString::fromUtf8(bytes.data(), size). The line splitting and the folder lookup stay as they are. Tests should check three things. A normal theme file still loads. A directory or FIFO path returns false without blocking. A file larger than the limit is probably rejected rather than half-applied, which is worth confirming against how Read enforces the cap.